When a VAT period is filed under the exact classification, the filing record keeps only the standard fields (41, 44, 81, 86, 66, 83, 39). The further figures that this classification fills are lost: Kz 21, 35, 36, 43, 45 and the 0 % / steuerfrei figure. Later changes to them are never noticed, so the period can show as unchanged when it is not. They also never reach the corrected return.

What is wanted:
- Record these figures with an exact filing.
- Compare them when checking for changes, and report differences in the status line and the corrected return.
- Treat older filings that lack them as having no difference in those figures.
- Say which rules a period was compared under when they differ from the run's.

Today FilingOfRun fills one cents slot per kFiledFields number from the totals and nothing else. CompareWithFiling loops over those same seven fields only, and CorrectedReturnLines and FilingStatusLine print only those fields, using FieldTag. The exact classification produces more figures: Kz 21, 35, 36, 43, 45, and a 0 % / steuerfrei figure that has no Kz number at all. None of these are stored or compared. A change in Kz 43 after filing therefore goes unreported.

The header already gains kFurtherFiledCount (taken from kFurtherFields) and a further array of optionals on Filing. In FilingOfRun I fill each slot with ShownCents(FigureOf(kFurtherFields[i], totals)), the same way the numbered fields are filled. The result is 0 under the simple rules, because those figures are 0 there.

Comparison is the part to get right. A filing recorded before the ledger kept these figures has every slot empty. Treating empty against a present value as a change would flag every old exact filing. So I compare further figures only when the filing's classification is exact, per ClassificationOfText(...).Exact(). For each figure:
- If both sides are empty, I skip it.
- Otherwise it goes into a new further list.
- It counts as a changed figure only when the filed value exists and differs from the current one.

The simple rules store zeros, and comparing them would add nothing, so I leave them out entirely. FigureChange.field now carries a figure key from FigureKey, because the 0 % figure has no number. Output therefore switches from FieldTag to FigureTag, which should render "Kz 43" as before and "0 % / steuerfrei" for the unnumbered figure.

CorrectedReturnLines prints the seven fields and then the further list in kFurtherFields order. A small lambda avoids writing the same formatting twice. FilingStatusLine appends " (Zuordnung …)" after the day when filedRules is set. The caller, CompareUnderFiledRules, sets filedRules when the run's classification differs from the filing's. In that case it recomputes the period under the filing's own rules, so the comparison stays like for like. It uses a new SameClassification helper, which compares the parsed classifications rather than the raw text, so differing spellings of the same classification still match. The record text for an exact filing should list the further figures as filed, and that is handled alongside this work.

Tests should pin down the following:
- An exact filing compared with itself is unchanged.
- Changing Kz 43 and the 0 % figure yields a status line listing both with signed differences.
- The corrected return has 1 + kFiledFieldCount + kFurtherFiledCount lines, with the further figures at the end.
- A filing with every further figure reset is unchanged against a run that differs from it only in those figures.
- SameClassification tells exact from simple.
- The status line carries "(Zuordnung genau)" when filedRules is set.
- FilingOfRun records Ausfuhr43 in cents in further[3].